Modeless template dialogs still behave differently from the Mac originals in several places. While a floating dialog is active, the main frame should use the dialog's own keyboard shortcuts, and get its own back when a document window is activated. An invalid entry in a field should give exactly one alert when the focus leaves it, and must not let OK close the dialog. Updates requested while a dialog is hidden should take effect when it is shown again. Entry errors should show their specific reason. The "more choices" command should close its dialog as OK. All of this needs tests.

The dialog tests end with the More-button height check. Nothing yet covers how a template dialog interacts with the main frame, with hidden-window updates, with error reporting, or with the choice command. I want to pin each behaviour with its own test so the supporting code can be changed against a clear target. I will group the tests in separate anonymous namespaces so their local helpers stay apart.

For accelerators, the frame keeps its table in m_hAccelTable. The easiest thing to observe is how many entries the table has, using platform::CopyAcceleratorTable with a null buffer. I will build two RT_ACCELERATOR resources by hand. The named one, "FLOATER", gets one entry, and the frame's numbered one, CMainFrame::kFrameResource, gets two. Each entry is six bytes: flags, the F2 key code 0x71, and a command of 100 plus its index, preceded by a count. The test activates the dialog and expects one entry, activates a plain document window and expects two, then activates the dialog again and expects one. This needs CMainFrame.h and platform/menu.h included, and app.m_pMainWnd set to the frame and then cleared at the end. Probably the dialog window's activation handler is the place that swaps the table, and that still needs a look.

For the invalid entry, typing 70000 into a short field and moving the focus to the check box should give exactly one alert and leave fEntryAccepted at 0. The first OK after that must be refused silently, with no second alert and the window still alive. fEntryAccepted then moves to 1, so the next OK checks the entry again instead of staying blocked forever. A valid 8 afterwards must be applied once, so commands.log.made should hold a single command with the value 8. That confirms leaving the field commits the entry without doubling it.

For the hidden dialog, I hide it, change the object's value from 4 to 9, call ScheduleUpdate(0) and drain app.PerformNextCommand. The field must still read 4. Once the dialog is shown and the queue is drained again, the field must read 9. The update has to be deferred until the dialog is shown, not dropped.

Error reporting reads 'STRD' lists: a big-endian count followed by length-prefixed strings. I will write a helper that fills the numbered slots and leaves the rest empty. List 300 holds the reasons: slot 1 is "Invalid value" and slot 3 is "Too large". List 1100 holds the templates: slot 299 is "^0." and slot 1502 is "^0. Go back?". kEntryAboveMaximum should give "Too large." Code 7 should give "Invalid value.", which probably means codes without their own slot fall back to the first reason. A formula error of -28815 while the field has the focus means the entry is being committed, so the dialog should ask with the "Go back?" text instead. An error of -1 shows no alert and only restores the last accepted text, 5.

Finally, MakeTemplateWindowObject(1600, …) makes a more-choices dialog. DoMenuCommand(kMoreButtonCommand) there should return null, pass the command once to the document's handler, and dismiss the dialog with kDismissOK. A later Dismiss(kDismissNone) must not overwrite that code. I will count what the handler receives through a small TEventHandler subclass.